Three write operations on the history table — filling in a column on selected rows, deleting selected rows, and deleting everything the current filter lists — each carry their own copy of the same logic: open a transaction, run one statement, read how many rows it touched, and turn a failure into an error result. The copies already differ slightly in shape and naming. A fix to error handling or to the affected-row count would have to be made three times. I want one shared path for these operations, with no change in what callers see: the same validation, the same error messages and the same returned counts.

Right now `setColumn`, `deleteRows` and `deleteListed` each fetch `Database::connection(m_connection)` and call `inTransaction` with a lambda. That lambda runs `runSql`, converts a failed query into `Status::failure`, and saves `numRowsAffected()` into a local variable. Afterward each one checks `s.ok()` and either returns `Result<int>::failure(s.error())` or the count. The only differences between them are the SQL text and the bindings. `setColumn` binds `:v`, `deleteRows` passes no bindings, and `deleteListed` passes the bindings from its `Where`.

I plan to add a file-local helper in an anonymous namespace. It takes the database, the statement and a list of `Binding`, and returns `Result<int>`. Each public method then does its own checks and builds its own SQL before calling the helper. I'm keeping the column whitelist, the empty-id short circuit and the `check(f)` validation inside the methods. They are the methods' contract and shouldn't be buried in a generic runner. I'm also not changing the `HistoryQuery` interface with something like a private member. A free function with internal linkage changes no header and cannot leak into other files. It goes just after the anonymous namespace that holds `idList`, and I'll open a second anonymous block for it. That puts it ahead of its first caller, `setColumn`.

A few details need care. The helper takes the bindings as a `const QList<Binding>&`. That means `{}` and a brace-initialised single binding have to convert cleanly at the call sites, and `runSql` must accept that list type. The old `deleteRows` path called `runSql` with only two arguments, so I should check that an empty list behaves the same as leaving the argument out. Each method still computes the connection itself and hands it over, so every operation still gets its own transaction. `deleteListed` still builds its `Where` with `where(f, true)` before anything runs, so the filter semantics don't change. The comment saying the ids go into the text because we format them ourselves belongs with the `setColumn` statement and should stay there. `deleteAll` sits just below. It is probably written differently enough that I'll check it before deciding whether it should use the helper too, and I won't force it.

Edge cases don't change. An empty id list returns 0 without opening a transaction. A non-writable column fails with the same message before any database access. A filter rejected by `check` fails before the connection is used. If the statement fails, the transaction reports it and the caller gets the error text unchanged.

Since nothing is meant to change in behaviour, tests should pin down the existing contract. `setColumn` on two rows returns 2 and stores the value. An unknown column returns the "不能补录这一列" error. `deleteRows` with an empty list returns 0, and with real ids it returns the number removed. `deleteListed` removes exactly the filtered rows and reports that count. A forced SQL error comes back as a failure, and the table is left unchanged.